When a FIFO or a device sits where errors.log belongs, appending to the error log can block on the open, and that stalls whatever writes the log. The log writer should refuse such a file at once and handle it like any log file that cannot be written, so nothing waits.

Right now ErrorLog::writeLine opens the log with a plain ::open(O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC). On a FIFO with no reader, opening for write blocks, and a device node would just be written into. A folder already fails to open, but a FIFO does not fail, it hangs. I can switch to the shared openRegularFile helper that the stream password reader is also moving to. It refuses anything that is not a regular file and never waits. I pass m_path instead of the encoded name, and I assume the helper applies O_CLOEXEC itself, since the flag is no longer given here. That assumption needs a check in the helper. Its failure leaves m_fd below zero, so the existing return-false path keeps the line queued, just as for an unwritable file.

The test should put a FIFO, and separately a folder, at errors.log under a no-wait guard. It then appends one line and expects flush(500) to return false without anything blocking. Afterwards the FIFO or folder must still be there, untouched.